In the test that checks what keeps the editor from starting, the "lowerfolder" and "upperfifo" cases can quietly fail to build their fault. If removing cword.txt or creating the folder in its place fails, the test runs against the wrong setup. Each case should fail outright when its fault cannot be set up, so a pass really means the fault was handled.

Right now the "lowerfolder" and "upperfifo" cases share one branch. It calls QFile::remove on cword.txt and ignores the result, then either makes a cword.txt folder with an unchecked mkdir or makes a CWORD.TXT fifo, checking ::mkfifo with QCOMPARE against 0. So a failed remove, or a failed mkdir for the folder case, goes unnoticed. The editor would then be checked against a setup that is not the fault the row names, and the row could pass or fail for the wrong reason.

I'll split the shared branch into two plain else-if branches, one per fault. Each will wrap its remove and its creation step in a single QVERIFY joined with &&. That keeps the chain flat like the branches around it and checks both steps, at the cost of not saying which step failed. The mkfifo call keeps its comparison against 0. Nothing else in the test has to change: each row should still produce the same fault it did before, only now the test stops at once if setup goes wrong.